Opening a window is slower than it should be. The images of a window's first view are decoded ahead on background threads, and that includes JPEG, GIF and BMP files, which go through GDI+. The first GDI+ decode loads the system's imaging components while the window is still being built, and it slows window creation by about as much as the prefetch saves. GDI+ files should be left for the painting thread to decode when it needs them. The other formats should still be prefetched, and every image must come out exactly as decoding on demand would produce it.

Right now `CImageStore::Prefetch` queues every request of the first view that is not already stored, busy or queued. It then moves one GDI+ file to the front of the queue, on the idea that its decode is the longest single wait. It starts up to `kWorkers` threads, which is two, and `working_` counts them down as each `Work` loop empties the queue. Because two workers can reach GDI+ together, `DecodeGdiplus` holds a function-static mutex so that only one GDI+ decode runs at a time, since running it from two threads at once under Wine is not relied on.

The premise behind putting GDI+ first does not hold. That first decode loads the imaging components beside the window's own start-up work, and the note I am adding records that it slowed creation by what it saved. The fix is to skip any request whose `chosen` file `UsesGdiplus` when building the queue, so JPEG, GIF and BMP are decoded by the painting thread on demand through the existing path. PNG, WebP and SVG keep being prefetched.

Once GDI+ is out of the queue, the two-worker design has lost its reason. It existed so the first image the frame needs could be decoded alongside the slowest one, and that slowest one is gone. So I go back to a single `std::thread worker_` and a `bool working_`. `Prefetch` returns early if the queue is empty or the worker is still working. Otherwise it joins a finished previous thread if it is joinable, sets `working_`, and starts a new one. `Work` clears the flag when it drains the queue. `Clear` empties the queue, drops the lock, joins the single worker if joinable, and then clears `images_`. The rotate and the `kWorkers` constant go away, and so does the GDI+ mutex. The workers now never call `DecodeGdiplus`, so it is probably reached only from the painting thread. I still need to check every caller of `Decode`/`DecodeGdiplus` to confirm nothing else reaches GDI+ from another thread before I drop the mutex.

Another option is to keep GDI+ on the worker and only give up its priority. But then the component load still overlaps window creation, and the mutex has to stay. Keeping two workers for the remaining formats is also possible, but it adds a join loop and a counter for no measured gain, so I am not doing it.

There are edge cases to cover. When a request list holds only GDI+ files, the queue stays empty and no thread starts. A `Prefetch` that arrives while the worker runs only appends to the queue, and the running loop picks those requests up. A new skin set mid-work must wait in `Clear` and then start fresh. Per-scale variants are keyed by file and scale, and `chosen` decides GDI+ use, so a scaled PNG variant of a JPEG base would still be prefetched. The `PrefetchImages` header comment and the class comment need their wording changed to "all but those GDI+ decodes" and "a worker thread".

The test `ImagesDecodedAheadAreThoseDecodedOnDemand` should pin down several things. Prefetched PNG, WebP and SVG images equal the on-demand decode at each scale, whether they were taken from the queue, waited on, or found done. JPEG and GIF come out identical when the painting thread decodes them. A skin change during work waits for the worker and starts afresh. Its comment should say one worker, and that JPEG and GIF are left to the painting thread.